A lot that sells vehicles on its own in-house hire purchase has no way to start a contract from the sale it has just recorded. The trade window offers printing and e-Tax but nothing that links a sale to a hire purchase. Staff have to re-enter the customer, the vehicle and the price by hand in a separate place. We want vehicle sales to offer a hire purchase action on the sale record. It should open a contract pre-filled from the shown sale. It should be available only where it makes sense: a vehicle sale that is on screen, live, and has lines.

Tmobile builds its toolbar in buildToolbar, which ends with the e-Tax button. It wires commands in connectCommands. It sets visibility per trade kind in readSettings, and it enables buttons in updateControls based on toolbar, shown, live and the rights check. Nothing in it knows about hire purchase. The contract and instalment tables and the hire purchase window are coming in alongside this. So the sale window only needs to offer a way in.

I'll add a "เช่าซื้อ" button next to e-Tax and keep a pointer to it beside eTax_. I don't want Tmobile to construct the hire purchase window itself, because that would couple the trade window to the hire module. Instead it emits a signal, hirePurchaseAsked, carrying shownNumber(). The main window already creates Tmobile in OpenTradeWindow, so it can connect that signal and open THirePurchase::fromSale as a child window. That matches how other child windows are added there.

Visibility is fixed per window. The button shows only when mode_ is kTradeModeSell and goods_ is Goods::Vehicles. Purchases, and sales of other goods, never see it. Enabling follows the current record. The button needs the toolbar active, a record shown, the record live (not cancelled), and a non-empty shownLines_, since an empty sale has no vehicle to finance. I deliberately don't gate it on rights_.mayChange. Starting a contract doesn't edit the sale, so someone who can't change lines may still open one. Whether fromSale should refuse a sale that already has a contract probably needs a look on the hire side.

Tests should pin down the following. The button is hidden outside vehicle sales. It is disabled with no record, a non-live record, or an empty sale. Clicking it emits the signal exactly once with the shown sale number.